Several statements in this timer benchmark run past the column width the project's formatter enforces. These are the back-step update and the skew update in `Run`, and the long `printf` call in `Print`. Because of them, running the formatter on the file produces churn, and any formatting check flags the file. I want the file to be exactly what the formatter produces, with no change in behaviour. The printed figures, their format and their order must all stay the same, so that later edits to the benchmark show only real changes.

`Run` drives the clock from timer messages. For each tick it bumps `figures.ticks` and raises `figures.worstBackStepMs` to the largest amount the clock's `CurrentTime()` has gone backwards. It then pairs slow and fast samples to track `figures.worstSkewMs`. `Print` writes one line per label: ticks, worst skew and worst step back in milliseconds and in 40 ms periods, and the trail of the first and last tenth with their ratio. None of that logic is wrong. The problem is only the layout. The two `std::max` assignments and the opening of the `printf` call, with its format string on the same line, are each too long for the width the formatter wraps at. So the file is not in the formatter's canonical form, and probably other sources across the project that were formatted before the current settings are in the same state.

I will let the formatter decide the wrapping rather than shorten names, introduce temporaries or split the format string differently by hand. The expressions and the format text then stay identical, and a later formatter pass leaves the file alone. Concretely, each `std::max` assignment breaks after the `=` with the call on a continuation line. The `printf` opens on its own line, and the two adjacent string literals and every argument sit at a single continuation indent. The argument list keeps its order. The literal concatenation must not change, because the conversion specifiers have to keep lining up with the `long long` and `double` arguments. The same reformatting probably belongs in the other sources that now exceed the width, and that still needs a look file by file.

There is nothing behavioural to test here. What should hold is that the benchmark still builds and prints the same line format. Beyond that, running the formatter in check mode over this file should report no differences.